In FirebaseClient, signIn and signUp each hold their own copy of the same account request: email, password, returnSecureToken, and taking the session from a successful answer. The two copies can drift apart. Both operations should share one definition, with no change in behaviour.

Right now signIn builds a JSON body with email, password and returnSecureToken set to true. It passes that body to account under the op "signInWithPassword", with a callback that calls takeSession on the answer object when r.ok and then forwards the result to done. signUp makes the same account call under "signUp" with what is probably the same body and callback. The only difference is the op string. If one copy later gains a field or a fix, the other has to be edited by hand, and the two may quietly stop matching.

I'll add a private helper, declared next to account and takeSession in the header, that takes the op, email, password and callback and holds the single account call. signIn and signUp then pass their op strings and move done into it. Giving account a shared body builder would be another option, but the session callback would still be duplicated, so the helper covers the whole request. A test should check that both paths still send returnSecureToken, store the session only on success, and call done exactly once on failure too.